The name and type description of a pie item (for example "Folder", "Root Folder of Drive", or a capitalised file type such as a PDF's) are worked out only where the pie page also builds the item's icon. Anything else that needs the same texts, such as text reports or tests, either has to pull in the icon and theme code or write its own copy, which can drift. The naming rules should be usable on their own, without any icon or widget code, while the pie page looks exactly as it does today.

Today LookOfPieItem fills a TPieItemLook in three branches. A drive root gets DisplayPath(DisplayNameOf(path)), the type "Root Folder of Drive" and the drive-harddisk theme icon. A folder gets DisplayPath(LastComponent(path)), "Folder" and FolderIcon(). A file gets the last component too, and then LookOfFile sets both its type name and its icon from one QMimeDatabase lookup on the display name. That lookup gives "File" plus the plain file icon when nothing matches, and otherwise the MIME comment with its first letter upper-cased plus the first theme icon of iconName or genericIconName that actually has sizes. Because names and icons are built together, the naming can't be reused without dragging QIcon and the theme in.

I move the naming into a models-level function that returns the display name and type name for a path, folder flag and drive-root flag. This file then only picks the icon, keyed on the same flags. LookOfFile becomes IconOfFile, which takes just the name and returns the icon, falling back to FileIcon() both when no type matches and when no theme icon has sizes. I'd rather not keep a single function that returns names and an optional icon, because the report side would still depend on GUI types. The price is that a file's MIME type is looked up twice, once for the name and once for the icon. That is cheap enough and keeps the two concerns apart. The includes of engine/Paths.h and shell/ShellPaths.h are no longer needed here. I still need to check that TPieItemLook's fields come in the order DisplayName, TypeName, Icon, since I build it with brace initialisation.

A test of the new naming function should pin down the current behaviour without any GUI. A drive root gives its display path and "Root Folder of Drive". A folder gives its last component and "Folder". A name with no matching type gives "File". A known extension gives a comment that starts with an upper-case letter.